When the grid's row count drops below the current cell while a hidden row is placed among the remaining rows, the window is not repainted correctly. Rows can be drawn half moved, and some rows that need repainting are left unpainted. Shrinking the row count should repaint whatever changed, exactly once, after the grid has settled.

Today SetGridRowCount does the shrinking work before it takes the paint lock. That work finds the first display row that goes, calls InvalidateNextRows from that point, then runs DeleteRowSelection and DeleteTrailingRows. Only afterwards does it enter TgxPaintOff for SetNewRowCount and the rest. While the trailing rows give up their heights one at a time, the editor comes back over the current row. Its caret can then ask for a paint, which draws the rows partway through the move and uses up the invalidation I just queued. I will move the shrink block and the gmEditInsert SetInsertionRow call inside the existing TgxPaintOff scope, so the window is painted once when everything is done. That is simpler than trying to silence the caret. I will also add a comment explaining the ordering.

For the test, I am adding a case to the GridCountChange table. It uses seven rows with stored values and reorders display rows 7 and 4. It hides data row 4, puts the current cell at (4, 5), then sets the row count to 3. The test should confirm that the rows which moved are repainted correctly.